The results table written for a run says nothing about fitness for purpose. A user who gives a target uncertainty, or the costs of sampling and analysis, has to work out the rest by hand. That includes whether each variable's measurement uncertainty is fit against the target, whether it meets the survey criterion (measurement at most 20 % of the total variance), and what the cheapest split of effort between sampling and analysis would cost, both at today's uncertainty and at the target. These fitness figures should appear as further columns of the table, one set per variable. A field is left empty where a target or costs were not given, or where there is no verdict or split.

Today write_table puts out the fixed columns first: three leading ones, the table cells, then eight more. For a run in another design it then adds two design fields, the samples a site and the analyses a sample. Each field comes from a Column, which is a header plus a function that writes from a Source. The Source holds the row, its cells, nsample, cf and cl. Nothing in it carries a target, the variances or costs, so the fitness columns have nothing to read. Row now gains the robust sampling and analytical variances, the robust and classical measurement shares, and a target, and Page keeps a fitness::Settings. The table just needs to use them.

My plan is a second array, fitness_columns, of twenty columns that always follow the design fields. I assert its size the same way as the main array. I considered folding them into columns, but the design fields sit between the two groups, and a separate loop keeps that order plain. The doc comment in the header changes to say the design columns come after the first 39 and the fitness columns follow them.

Costs arrive as a new defaulted parameter, const fitness::Costs&, so existing callers and tests still compile. Page::write_table passes fitness_.costs. I compute the plan once per row when I build the Source. It is fitness::plan on the two variances, the costs, the robust mean, cf and the target. The Source also stores a costs flag from costs.given(), so every cost column can stay empty when no costs were given. That is cheaper and clearer than calling plan from each field.

Most columns need care with empty fields. The target field is empty when it is NaN. Otherwise I write it with typed_decimal, not append_number, so a typed "9,5" reads back as 9,5 and not 9,500000. That is why this file now includes rounding.hpp. The verdict takes the robust measurement figure, the robust measurement interval, the robust mean and the target. It maps each Verdict to its Greek text and writes nothing for none. The survey field gives "ναι" or "όχι", and nothing for none. The two measurement shares are plain numbers.

The split figures need has_split: costs were given, no_split is none, and, for the target figures only, plan.at_target holds. I write small templates over member pointers for the figures of the Split and of the Plan, so fourteen near-identical lambdas collapse to a few lines. A separate last column explains the missing split: zero sampling variance, zero analytical variance, or variances that are not numbers. It stays empty without costs or when there is a split.

Tests should pin down the headers in order after the existing last header. They should also pin down a worked split: variances 9 and 16, costs 100:25, mean 50, k = 2, target 16. That row is fit, costs 125 today and 100 at the same uncertainty, a 20 % saving, and has the target-split figures. A second row, with a target of 9,5 and zero sampling variance, should show the verdict without an interval, empty split fields and the "δειγματοληπτική διασπορά 0" reason. The existing whole-table test also needs its expected rows to gain the trailing fitness fields, mostly empty, with "ναι" for the survey.